The NCF lexer has its own fast keyword lookup, built at compile time. The DBC lexer faces the same need, because DBC files are just as dense with keywords, and it should get the same cheap lookup for keywords and for plain words. That cheap lookup should exist once and serve both readers, each with its own token kinds, so the two lexers cannot drift apart. NCF lexing must behave exactly as it does now: the same keywords, exact case-sensitive matches, non-keywords still reported as identifiers, and no allocation or run-time set-up.

Today the NCF lexer defines a private KeywordTable in its anonymous namespace. Its constructor walks kSpellings from TokenType::node_capability_file up to kKinds. For each keyword's first byte it records a bitmask of keyword lengths, then places the word in a 256-slot open-addressing table hashed on the length, the first byte, the middle byte and the last byte. find() rejects any word of 32 bytes or more, and any word whose first byte and length match no keyword. It then probes until it hits the word or an empty slot, and an empty slot is marked by TokenType::Identifier. All of that is tied to this file's TokenType and kSpellings, so the DBC lexer cannot use it.

I am moving the algorithm into a shared header as a class template over the kind enum. It keeps the same filter, hash, probing and slot count. Its constructor takes an array of spellings and the number of the first keyword kind, and keyword i gets kind firstKind + i. I prefer this to a runtime map, which would cost allocation and a hash over the whole word. I also prefer it to exposing the NCF class as it is, which would force one enum on both readers. On the NCF side, a small constexpr helper copies the keyword tail of kSpellings into a std::array. The table is then constructed as a constexpr object, so it is still built by the compiler.

The template uses Kind{} both as the result for a non-keyword and as the empty-slot marker. That only works if Identifier is the zero value of TokenType here, and of the DBC token enum too, so I need to check both enums. The other limits carry over unchanged. A keyword must be shorter than 32 bytes to fit the length mask. The keyword count must stay well below 256 so that a probe always ends at an empty slot. find() must never see an empty word, which holds because a word always has its first byte. The DBC lexer will probably switch to the shared table as well, and that needs a look once this is in.

Tests should check several things. Every NCF keyword must map to its own kind. Words that differ from a keyword only in case, or that are a prefix or an extension of one, must come back as Identifier. So must words of 32 bytes or more, and words whose first byte and length match a keyword but whose text differs. Because find() is constexpr, a few static_asserts against kKeywords would pin this down at compile time.